Every time the editor is closed and reopened in a host, it comes back blank. The event logs are empty even though the unit kept running, and a state-read failure the user already dismissed is shown again. A failure that happened while no view was loaded can also go unreported. The editor should pick up where the last one left off: the same recent log lines, and each failure alerted exactly once per unit. The editor should also reach the unit only through its editor interface, because the Linux host loads the editor as a separate binary.

Today the controller keeps everything per editor instance. It holds the two log rings returned by connectLogs in inLogRing_ and outLogRing_, and drainLogs pulls from them into the model. It remembers the last alerted failure in its own shownStateReadFailure_. Each opening of the editor makes a new controller, so the model starts empty and shownStateReadFailure_ starts over. stateReadFailure() keeps returning the same numbered failure until the rules are set anew, so every reopen shows the same alert again. When the destructor runs, the lines on screen are simply lost.

There is also a second problem. The header says every call on the unit goes through EditorAccess, but connectAudioUnit calls audioUnit->parameterTree() directly, walks allParameters, and calls tokenByAddingParameterObserver. The destructor calls removeParameterObserver on the tree. Those calls run the controller binary's view of the unit's type and keep its code involved, which breaks the rule that the unit holds no code from the editor's binary. So I want the controller to hold the unit only as a shared_ptr to EditorAccess, handed in through audioUnitCreated. Parameter addresses, the parameter observer and the all-values observer then all come from the unit, and the observers come back as Observation objects whose reset runs the unit's code. That lets me drop the includes of the concrete unit header, EventLogRing and AUKeyValueObservation.

The state that has to outlive a controller goes into the unit, because the unit is what persists across openings. The rings move into the unit under their own mutex, editorLogMutex_, and unit().drainLogs fills the vectors and returns the count. In the destructor I call drainLogs first, so lines still sitting in the rings reach the model. Then I hand the model's in and out logs to keepEditorLogs, and only after that call disconnectLogs. On connection I append editorLogs() to the model after connectLogs. The rings are only drained later on the main thread, so the earlier lines still come first. The unit trims what it keeps to keptLogEntries per side.

For failures, I considered just moving the counter into the unit and marking a failure shown whenever one is read. That would lose a failure whenever reportError could not actually present it, for example with no window to host the alert. So reportError returns whether the alert took the failure, and only then does the controller call stateReadFailureShown. Reading goes through unshownStateReadFailure, which compares against the unit's counter under stateMutex_. stateReadFailureShown keeps the higher of the stored and given numbers, so an older number never moves the counter back.

Other edge cases. drainLogs now guards on !audioUnit || needsConnection instead of on the rings, and the destructor's block already requires a connection, so an editor that never connected leaves the kept logs alone. The parameter observer's capture moves the address vector in instead of copying it. The RulesSource type is now named through EditorAccess. reportError's signature and the other callers of audioUnitCreated, probably the factory path, still need a look.

Tests should pin down these behaviours. Log lines shown by one controller appear first in the next controller for the same unit, and lines pushed just before close are included. Kept lines are capped at keptLogEntries per side. A failure alerted once is not alerted again after a reopen. A failure whose alert did not go up is alerted by the next editor. After a controller is destroyed, the unit has no log callbacks, rings, observation or parameter observer left.